A run inside a memory-limited control group takes a lock on the group's folder before each large memory grant, and it waits for that lock with no time limit. If anything else holds the lock and does not release it, every run in the group freezes. That could be another user who can open the folder, or one of our own runs stopped with Ctrl-Z or in a debugger while it holds the lock. A run should wait only briefly, then carry on, still counted and capped on its own. The cgroup tests should show that neither kind of holder stalls a run.

Today `hold_group` calls `flock(state.group_fd, LOCK_EX)` the first time a process starts granting under the group's lock, and it retries only on EINTR. That is a wait with no bound. Taking the lock happens inside malloc, and every other thread's grant waits on the process's own lock at the same time. So once the group's lock is held by someone who does not let go, the whole process stops. Two ordinary cases do this. Any user who can open the outermost limited group's folder can `flock` it. A run of ours that is stopped by SIGSTOP, Ctrl-Z or a debugger while it is inside a grant keeps the lock for as long as it stays stopped.

I could interrupt a blocking `flock` with a timer signal. That would mean arming an alarm from inside the allocator and touching process-wide signal state, which I don't want. Instead I'll poll with `LOCK_EX | LOCK_NB` against a monotonic deadline. Between tries I'll sleep with `nanosleep`, starting at 100 µs and doubling up to about 10 ms. The waiting budget is one second. If a signal wakes the sleep early, the deadline still holds. EINTR is retried at once. Any errno other than EWOULDBLOCK or EINTR means the folder cannot give us a lock, so we give up immediately. When the wait runs out, the grant goes ahead without the group's serialisation, but the process still counts it and caps it.

On its own that would make a run beside a permanent holder pay a second on every large grant, which adds up to far more than the run's normal time. So I'll keep two flags, `group_locked` and `group_contended`. After a timed-out wait, later grants only try once, without waiting, until they get the lock again. Then the wait is paid once per stall, not once per grant, and the process goes back to normal serialisation as soon as the holder lets go.

The stopped-run case needs a way to stop a run at exactly the moment it holds the lock. I'll add a test hook, `stop_when_group_locked`, to the memcap testing header. It sets an atomic flag in `cap_state`, and the process raises SIGSTOP right after it takes the group's lock. This only exists with the allocation layer, so the test skips when `platform::memcap::counting()` is false, as in sanitizer builds.

The tests must lock the same folder the library locks. I'll write `locked_folder`, which walks up from the child group while the limit file exists. It skips empty or "max" values and keeps the outermost folder with a real limit below 2^62. That should match the library's choice of outermost limited group, though I still need to confirm it picks the same folder. The first test times `-png-s0` on a 2000×1500 grey PNG alone. It then forks a child that drops to uid/gid 65534, locks the folder, signals readiness over a pipe and sleeps, and the parent times a second run beside it. The holder is killed and reaped before any ASSERT, so no child is left behind. Both runs must not be killed, must exit 0, and must shrink the file. The run beside the holder must finish in under twice the alone time plus five seconds. This relies on nobody being able to open the cgroup folder; if it can't, the test fails with a message naming the folder.

The second test forks a run into the group with the hook set and polls `waitpid` with WUNTRACED until the run stops. It checks with a non-blocking `flock` that the folder really is locked, then times another run beside it against the same bound. Finally it sends SIGCONT and checks that the first run also finishes cleanly and shrinks its file. Each case prints its wall times, so the cost of the wait can be seen.